The sale screen keeps its state in its text boxes. The product search reads the typed code back from the value field. Whether the code holds a comma is worked out from that field's text. A weighed-label quantity is written straight into the quantity box as text, and a shared clear flag is raised by hand on every exit path. This breaks easily and is hard to test. I want the code, the comma state, the quantity, prices, subtotal and clearing to come from one entry model. The screen should only display it, with label scanning and error handling behaving the same as now.

Today buscaEVendeProduto copies ui->edtValor's text into codigoBalanca. verificaCodigoBalanca reads the same box again to decide whether the code looks like a scale label. When the label carries a quantity, it calls setText on edtQtdade with the raw string. verificaVirgula reads the field to set m_entrada.temVirgula. After a search, and in the branch where a bad TAMCODBAL throws ErroSistema, the function sets m_entrada.limpaEntrada = 1. The key handler elsewhere uses that flag to clear the field and reset the quantity to "1,000" on the next key. So the truth lives in two widgets and a pair of integer flags, kept in step by hand. Any missed path leaves them out of agreement.

Other parts of the window now hold the sale entry in m_entradaVenda. They repaint the boxes through mostrarEntrada, which sets only what changed. So here I read the code from m_entradaVenda.codigo() instead of the widget. I hand the label quantity to it with quantidadeDaEtiqueta, converting the string with Moeda::converte, rather than writing text the model would then overwrite. verificaVirgula becomes empty, since the entry tracks the comma itself. I keep the function rather than delete it because callers probably still invoke it; that needs a look. The limpaEntrada assignments go away. Ending the code is now the entry's job (encerrarCodigo shows up in FormCreate and abreConsultaPreco). I still need to confirm that a finished search and the TAMCODBAL error path both end up with the right entry state. That matters most on the error path, where m_manterEntrada = true must keep the code for another try.

Tests should pin down several cases. A 13-character code starting with "2" that carries a quantity should leave the entry's quantity at the converted value. A value label should set valorBalanca, not the quantity. A non-label code should be looked up unchanged. A bad TAMCODBAL should show the warning and leave the code in place. I also reorder an include to keep the list sorted.